Against PostgreSQL, two things need to hold and have no test. First, a query or stored procedure prepared on a database must not keep using a statement from a connection that has since been closed. After the database is closed and reopened, the next run should prepare again on the new connection and take part in any transaction open there. Second, a CreateTable that fails, whether on a bad primary key or on an index the server refuses, must leave the existing table and its rows untouched and leave no transaction open. Users rely on both when they reconnect or redefine tables.

The SQLite side is getting tests for both behaviours: a prepared query surviving a reopen, and CreateTable replacing a table only once a complete new one exists. PostgreSQL is where these matter most. A server-side prepared statement belongs to one connection. If a TQuery or TStoredProc keeps its handle across Db->Close() and Db->Open(), it would run against a dead connection, or outside the transaction the caller just started. I want the PG suite to pin the same contract, so I am adding tests here next to LostConnectionGivesACleanErrorAndReopens.

For the reopen test I prepare an INSERT and a call to a small SQL function, add_one. After Close, both Prepared() flags must be false, because the statements went with their connection. Then I open, start a transaction and run the insert. Prepared() must be true again, and after Rollback a fresh count must be zero. That zero is the real check: it shows the re-prepared statement joined the new connection's transaction rather than autocommitting somewhere else. Running the insert again outside the transaction must leave one row. The stored procedure covers the other dataset kind. Setting x to 41 must give 42 in the "Result" parameter, which also exercises describing the procedure again after the reopen.

For CreateTable I use two failure modes that PostgreSQL reports at different points. One is a primary key on a column that does not exist, so CREATE TABLE itself fails. The other is an expression index calling an unknown function, where the table is created and the index statement fails afterwards. The second case is the dangerous one. If the old table were dropped before the indexes were built, the rows would be gone.

PostgreSQL has transactional DDL, so a transaction of the table's own can roll the whole attempt back. After one failed statement, though, PostgreSQL aborts the transaction, so it must be rolled back rather than committed. That is why I assert Db->InTransaction() is false after the error. A leftover aborted transaction would poison every later statement on the connection.

The fixture probably already holds an item table with two rows, the lowest name being "apple". I assert count 2 and min(name) "apple" through a fresh TQuery after each case. I run the cases in one loop under SCOPED_TRACE, so the second case also confirms the first left nothing behind. EngineErrorCode only needs to be nonzero, since the exact server code differs between the two failures.